Writing a large batch of log entries in one call is wasteful. A bill read logs some ten entries per item, so a single batch can hold a very large number of lines. Today every entry reads the device clock and formats its own timestamp, and the whole batch is built into one byte buffer before anything reaches the day file. Such batches should stream into the day file in bounded pieces and share one timestamp. They must still arrive whole and in order, after what the file already holds, with nothing from another writer landing in between.

Right now `appendEntries` concatenates `entryBytes(text)` for every text into one `QByteArray`. Then, under the day file's mutex, it writes that buffer and flushes it. `entryBytes` calls `DeviceClock::now()` and formats "HH:mm:ss zzz" plus a trailing 0 for each entry. A batch from `writeLogs` therefore reads the clock and formats a time once per line. It also keeps the entire batch in memory at once, which grows with the batch size. `writeLogs` already reads the clock once to choose the day file name, so the batch has a natural moment to share.

I'll pull the "\n" + stamp + "   " head into a helper built from a given moment, and let `entryBytes` reuse it so the single-entry format stays identical. `appendEntries` will take the moment from its caller. `writeLogs` passes the `now` it used for the file name, and `createDayFile` passes `DeviceClock::now()`. Inside, the head is built once, each text is appended as UTF-8, and the buffer is written out each time it reaches about a megabyte, with a final write and flush for the rest. The mutex stays held across all pieces. Releasing it between pieces is the obvious alternative, but it would let another writer's entries slip into the middle of a batch, so I keep it held. If `dayFileAt` returns null, the function returns before building any entries. Entries whose size crosses the threshold are fine: the check comes after each whole entry.

The tests should pin the visible behaviour. With the fixture's fixed clock, I write one entry, then tens of thousands of mixed-length non-ASCII entries, asserting the total exceeds 2 << 20 bytes so several pieces are involved, then one more entry. The file must match byte for byte, with every entry in the batch carrying the same stamp. Since stamps now hinge on one clock reading per batch, I also want a test that the reset system clock gives local time and advances between the surrounding `currentDateTime` readings.